The search for the start of a silent run scans long stretches of audio block by block. For every block it builds the full per-sample silence mask only to ask whether all the samples are silent, and that is the hot path on long, mostly loud signals. The search should get faster while giving exactly the same answers, including treating NaN samples as loud and keeping progress reporting as it is.

The loop in the caller steps through blocks of blockSize samples and calls maskOf(b), comparing the result with an all-ones 64-bit word. silenceMask does the comparisons as a vectorizable loop into bytes, then packs the bytes eight at a time with a multiply into a bit mask. For a pure yes/no question, the packing is wasted work: the caller only needs the mask of the block before a fully silent one, to count its trailing silent run with countl_one. I want a cheaper predicate that folds the per-sample test with AND (or "any loud" with OR). I'll write it as a fixed-count loop over blockSize samples, using the same low_ <= x and x <= high_ comparisons as operator(). That way NaN fails both comparisons and stays loud. The flag type is as wide as Value (uint8, uint16 or uint32 via std::conditional_t), so each vector of compare results can be ORed in place without narrowing. That needs <type_traits>.

In the caller, maskOf probably also drives progress reporting, so I keep calling it when b reaches nextReport; that still needs a check that it reports the same way. Tests should check that allSilentInBlock(i) equals silenceMask(i) == ~0 across edge values, NaN and each sample width. They should also check that the search results do not change.